Idle control sessions make up most of the relay's memory. Today each one keeps its OpenSSL connection object for its whole life, along with that object's buffers and the peer's certificate, even though a session only sends a line now and then. The relay should hold as little as possible per idle session. Key updates from the nodra, whether or not they ask for the relay's own, must still be followed in both directions.

Control sessions currently call keepRecordsWithOpenSSL, so OpenSSL carries their records and its SSL object lives as long as the session. Even on connections whose records our own layer takes over, tryTakeOver only calls SSL_free_buffers and keeps the object and the certificate. I want the control handler to call takeOverRecords once the session is set up. tryTakeOver should then SSL_free the object and null ssl_. Freeing only the buffers is what the code does now, and it leaves most of the memory in place.

The catch is that ssl_ == nullptr is also how the code tells a raw connection apart. write, close and readableNow all test it, and the same test in readBelow probably takes the same way. So I am adding a tls_ flag, set in startServerTls and startClientTls, and those checks will use tls_ instead. Every remaining path that touches ssl_ after a take-over still needs a look. I am also adding a readByOpenSSL_ counter in the BIO read so tests can see how many received bytes went to OpenSSL. Connections that keep their records with OpenSSL and are not bulk (joins, now) should free the write buffers after each write. A test should send a mix of requested and unrequested key updates on a session, check that its block lines are still logged, and check that pings sealed after each update still arrive.